When the cut list has been changed and not saved, closing the desktop window should not just throw the work away. It should ask the user whether to save the list as a project first, with a choice to save, to close anyway, or to cancel and keep working. The button tooltips should also name the keyboard key for each action, so keyboard users can find the keys without a manual. Both need test coverage that drives the real window, checks the exact wording, and can save screenshots of the question and a tooltip for the documentation.

The desktop key tests already drive the program through a script: they type into file dialogs, press keys, and read the cut list back through `units()`. The existing round-trip test also saves a project and compares the bytes. None of them covers closing a window whose list has changed, and none checks what a tooltip says. I am wiring up the close question and the key hints elsewhere. This test has to hold both in place, using the exact text the user sees.

Tests usually must not stop on a modal question, or they would hang. So I build the program with a `DesktopOverrides` that has `askQuestions` set to true. Probably every other test leaves it off, and this one opts in. The setup follows the same pattern as the other tests. It opens the source with Ctrl+O, marks a range with the bracket keys, and adds it with Return. Then it asserts the list is {1, 2, 3}, so the list really has changed before the window closes.

For the tooltip, hovering with a real mouse is flaky. Instead I send a QHelpEvent of type ToolTip to the centre of the Add control (id 1055). Then I read `QToolTip::text()`. The expected text is the existing description plus a new line "key: Enter". That matches the Return key the script has just used to add the range. Checking the full string pins both the wording and the newline format.

The question is modal, so `click` on the close control (id 1035) will not return until the box is answered. I cannot reach the box from the script line after the click. Instead I install an application-wide event filter and watch for the Show event of a QMessageBox. At that moment I record the text and the button labels. I press Cancel in a zero-delay single shot, so the box finishes showing before it is dismissed. Clicking from inside the Show handler could close the box before its event loop starts. I remove the filter right after the click so it cannot catch later dialogs. After Cancel, the main window must still exist and the list must still be {1, 2, 3}. Cancel has to mean "nothing happened".

The assertions on the question run after `run()` returns, because the lambdas write into captured variables. The text must be "The cut list has changed since it was last saved.\nSave it as a project first?". The buttons must be "Save project,Close,Cancel" in that order. Pinning the order matters, because the platform button layout could reorder standard buttons. These strings have to match the implementation exactly. So I will write the implementation's labels to this text, not the other way round.

Screenshots are optional and controlled by the ORVANE_WINDOW_GRABS directory variable. The tooltip is a separate top-level window, so I grab the whole screen after serving events for 300 ms to let it paint. For the question, I grab the box on its own after `adjustSize`. I also paint it centred over a grab of the main window, because grabbing the screen while the modal is opening is unreliable. Without the variable, all of this is skipped, so normal runs do no extra work. The new includes cover QHelpEvent, QMessageBox, QPainter, QPixmap, QPushButton, QScreen and QToolTip.